Adding a multi-line text to a list field appends it one line at a time. If memory runs out part-way, the list is left holding only some of the lines. The text should go in whole or not at all, and a memory failure should come back to the caller as the field's ordinary error rather than leaving a half-filled list.

Today xListeAjouteTexte checks that the list is modifiable and then hands each line to xnListeAjoute. Each row lands in CStockLignes, whose row array can grow, and whose character blocks in m_tabBlocs each get a fresh nTAILLE_BLOC-sized allocation once the last block fills up. Any of these allocations can throw bad_alloc after earlier lines are already stored. I want the storage to reserve everything up front, so the per-line loop afterwards allocates nothing. The row array gets reserved for the current size plus nLignes, at least doubling the capacity so repeated calls don't reallocate every time. The characters get one new block sized to hold the whole text, unless the last block already has that much free.

There are edge cases. A negative count clamps to zero, and zero units skips the block entirely. A unit count above UINT32_MAX can't fit the block's 32-bit size, so it throws bad_alloc as well. The caller counts the lines as one plus the number of '\n', which may overestimate, and that is harmless. It maps bad_alloc to error 10027. This only holds if nInsere really takes its characters from the last block's free space and places rows without other allocations, so that still needs a check. A test should force an allocation failure and confirm the row count is unchanged, and confirm that adding a large text after a reserve leaves the block count unchanged.